The simulated Bluetooth radio's locking rule is written only in comments: one lock guards all mutable state of the radio, its devices, centrals, peripherals, services and characteristics, and code that holds it must never call out. Nothing checks that rule, so a missed lock or a callback run under the lock only shows up as a rare race or deadlock in tests. The rule should be stated in a form the compiler's thread-safety analysis can check. Every guarded field, and every helper that expects the lock to be held or not held, should be checked at build time.

Today the internal header gives Radio a public `mutable std::mutex mutex`. Callers take it through `std::lock_guard lock(radio().mutex)`, `lock(r.mutex)` or, inside Radio, `lock(mutex)`. Link, CentralRecord, DeviceImpl, PeripheralImpl, ServiceImpl and CharacteristicImpl hold mutable fields whose protection is recorded only in comments: the file's opening comment, and for PeripheralImpl, ServiceImpl and CharacteristicImpl a "Guarded by the radio's lock" comment. The helpers that must run under the lock are marked only by the comment "Everything below runs under the lock": central(), device(), link(), after(), toCentral(), scheduleEvent(), teardown() and the rest. Nothing enforces any of it.

The cause is that the lock is a member of a singleton that other objects reach through radio(). Because of that, a field on PeripheralImpl or Link cannot name it in an annotation. I want the lock to be a namespace-scope object, declared extern here and defined once in the radio source, so GUARDED_BY(gRadioLock) and REQUIRES(gRadioLock) can name it from every struct. A per-object lock would change the design, which is one lock with no call-outs under it. I also cannot keep std::mutex, because the analysis needs a capability-annotated type. So I switch to the project's Mutex and MutexLock from platform/foundation/mutex.h. The jack code is moving to the same types.

The global brings a lifetime question. The radio is deliberately leaked because timers may fire while the process ends. The lock those timers take must outlive static destruction just as long, so I want a Mutex that is constant-initialized and trivially destroyed, and I note that next to its definition. Fields set once and never changed stay unannotated: id, self, queue, identifier_, centralId_, device_, linkId_ on ServiceImpl, and the const owner pointers. Annotating them would only force needless locking.

CentralImpl::delegate() is currently inline and reads record_->delegate without the lock. That is a real gap. Once delegate is GUARDED_BY the analysis rejects the read, so I move delegate() into the source. It copies the weak_ptr under the lock and calls lock() outside it, mirroring PeripheralImpl::delegate(), and it gets EXCLUDES(gRadioLock) because dropping the last delegate reference may run user code. The DeviceImpl methods connectionChanged, subscriptionChanged and writeArrived get REQUIRES, and their comment should say they are called under the lock but that the peer's handlers run on the radio queue without it.

Much else has to change. Every `std::lock_guard lock(radio().mutex)` and `lock(mutex)` in the central and radio sources becomes `MutexLock lock(gRadioLock)`. The `<mutex>` include goes from the header. Lambdas handed to request() or pushed onto link.in touch guarded fields, and they run from code already holding the lock. The analysis cannot see through std::function, so those lambdas need REQUIRES(gRadioLock) on their call operators. Any site where a callback is meant to run without the lock needs checking so it does not end up annotated as requiring it. Radio::reset() swaps state out under the lock and releases it outside, and it needs a look to make sure the annotations fit it.

Most of the testing is the build itself: compiling with -Wthread-safety as an error should pass with no suppressions. At runtime the existing simulated-radio tests should behave exactly as before. A test worth adding or keeping covers a delegate whose last reference is dropped inside centralManagerDidUpdateState, or from delegate(), and checks that no deadlock occurs. Another covers a timer that fires late against a reset radio and still finds the lock usable.